When a file is rewritten atomically, a run killed while the old file is being compared against what was read leaves a named temporary file behind in the folder. The check reads the whole file, so this window is long. A killed rewrite should leave nothing of its own in the folder wherever the file system supports nameless files. This should hold for single files and for batches.

Today CommitRewrite gives the prepared content its temporary name first (NameRewrite, through linkat of the O_TMPFILE descriptor) and only then calls CheckUnchanged. That check compares the stamp and then reads the whole target to see that it still holds the bytes that were read. A kill anywhere in that read leaves a ".NAME.kwerda-XXXXXX" file, which only a later listing cleans up. The fix is to run the check while the content is still nameless, so that only the naming and rename calls sit between check and rename. There is one catch: when linkat fails for reasons other than EEXIST, NameRewrite falls back to copying the content into a new named file, and that copy takes as long as a write. So NameRewrite will return whether it copied, and in that case the file is checked again just before the rename. Where there is no O_TMPFILE the file is named from the start anyway, so the header comment needs rewording to describe both cases.

To test the moment itself, I will add a test_hooks::whileChecking function pointer that is called between the stamp comparison and the byte comparison. A test can fork, raise SIGKILL there, and then assert several things. No temporaries should remain and the name count should be unchanged. Files before the killed index in a batch should be new and the rest old. The case should be covered for a single WriteFileAtomically as well as the first, a middle and the last file of a batch. The test is skipped where O_TMPFILE is unavailable.